The "file already exists, replace it?" confirmation is only available inside the drawing export code as a private helper. Other save paths that append an extension to a chosen name need the same prompt. It should be shared through the platform layer so every such save can ask before overwriting.

Right now DrawingOutput has a private mayReplace(path). When exportCommand appends ".svg" to a name that isn't a recognised drawing format and that file exists, it calls the helper. The helper builds a native-separator message ending in "已存在。\n要替换它吗?" and shows a Yes/No exclamation box captioned "导出图形" through platform.messageBox. The save dialog never asked about the extended name, so this check is needed. Any other command that saves with an added extension would have to copy the helper.

I'm moving it into the platform interface next to tell(), as mayReplace(path, caption), so the caption belongs to the caller. That header then needs QDir for toNativeSeparators. DrawingOutput drops its declaration and definition and calls platform.mayReplace with "导出图形". The check still runs only when the file exists, and only a Yes answer proceeds. A test should confirm that a No answer stops the export and a Yes answer continues. It should also check that the message text and caption are unchanged.